The material state test for later applies is too loose. It only checks that the log is non-empty and that nothing begins a new state block. An extra call, or a missing replay of the recorded block, would still pass. The test should pin down exactly what a second apply issues to the device.

In LaterAppliesReplayTheFirstBlock, after the first apply records a state block, the test clears the log and calls m.apply(true, true) again. It then checks that m.state_block is still the first block, that log[0] starts with "SetMaterial(", that no line mentions BeginStateBlock, and that the cull mode is CCW. That guards against re-recording. It does not show that the block is actually replayed, and it does not rule out stray extra calls. I want the exact sequence: one SetMaterial record followed by one StateBlock::Apply, and nothing else. So I assert the size is 2, printing the log on failure to help diagnosis, and check that the second entry starts with "StateBlock::Apply(". An exact count implies the absence of BeginStateBlock, so the loop over every line can go.

The mesh drawing test gets the same tightening. It counts vertex and index buffer locks on the first draw and asserts that later draws lock nothing, so redundant device work shows up directly. The remaining part of the material state test, the explicit record_state, stays as it is.